The frame-field benchmark already times the smoother on gmsh models passed as --msh=FILE. It times it with the vertex multigrid and with Jacobi-preconditioned conjugate gradients. What it cannot tell us is how a parameterization-shaped system behaves on those same real tetrahedral meshes. For now we only see that system on the synthetic lattice, so we have no measurement on real models of whether describing the unknowns as vertex blocks helps there. I want each --msh file also timed on such a system in three ways: multigrid with six unknowns per vertex, multigrid with pairs per frame axis, and plain Jacobi CG. Each run should report iterations, levels, setup and solve times, residual and peak memory.

Today, for each --msh file, the benchmark registers smooth_frame_field runs that load the BRep, build a FrameField and time the smoother's own solve, with or without Jacobi. The only parameterization-like system, ConnectionSystem from mesh_systems.hpp, is exercised in the other benchmark on lattice_mesh. The solver settings now send vertex-block systems straight to multigrid. The note beside that rule cites tetrahedral meshes of 5 000 vertices, and this benchmark is where measurements of that kind should come from. So the gap is a real-mesh driver for the connection system.

ConnectionSystem takes a MeshGraph, so I need to turn a FrameField into one. The positions come from solid.point(v). The edges come from solid.edges(). The normals are the ones I must gather per unique vertex: I walk every brep surface and every mesh vertex, take polygon_vertex_normal, and append it under brep.unique_vertex of that surface vertex. A vertex on several surfaces then collects several normals, as at corners and edges. A vertex with no normal is skipped. Interior vertices keep an empty list. I assume that is what MeshGraph expects for unconstrained vertices, and mesh_systems.hpp probably needs a quick look to confirm it.

On the lattice the other benchmark sets period to 8 and noise to 0.01, in lattice units. A real mesh has arbitrary scale, so I express the period as eight mean edge lengths. I compute it by summing the Euclidean lengths of graph.edges and dividing by the edge count, and noise stays at 0.01. That keeps the system equally smooth regardless of model units. A mesh with no edges would divide by zero, but a benchmark on a loaded tetrahedral model can ignore that.

The three ways share one function with an int selector rather than three copies. Jacobi disables multigrid by setting multigrid_min_unknowns to NO_ID. The other two call set_linear_solver_vertex_blocks with block size 6 or 2 and nb_variables()/size blocks. This assumes the variable count is a multiple of six, which holds if ConnectionSystem stores six unknowns per vertex, something to confirm in mesh_systems.hpp. I chose conjugate gradients as the method in all three so that only the preconditioner differs. I build the solver inside the timing loop and fill it with system.fill(solver, 7) before starting the clock, so the clock covers only solver.solve(). The normal-equation and preconditioner times then come from linear_solver_report, as in the smoother runs. The counters match the existing ones, plus tetrahedra from nb_polyhedra.

Registration follows the existing per-file loop. I add a name per way, "jacobi", "vertices" and "pairs", with one iteration and second units. The lambda captures way by value through an init-capture, since structured bindings could not be captured directly before C++20. The BRep is loaded inside the lambda so each run owns its model.

I need new includes: cmath for sqrt, utility for pair, surface.hpp for the surface mesh and normals, and mesh_systems.hpp. There is no separate test. To check it, I run one small --msh model and confirm all three variants converge to a small residual, report plausible unknown counts equal to six times the vertices, and show nonzero levels for the block variants and none for Jacobi.